The formula language has Γ and Γlog but no digamma or polygamma function. That leaves no way to write the derivatives of Γ and Γlog in formula text, and users cannot evaluate ψ directly. I want ψ(x) to be the digamma function and ψ{n}(x) to be its n-th derivative, both real-valued like the other special functions. The order n must be a non-negative integer within the usual tolerance. An order that is negative, fractional or too large must fail with a clear message naming ψ. The special-function tests must cover both functions and their place in discovery.

Today the special-function tests cover fifteen classes. The Signatures table lists each one's name and parameter count. A table of simple functions checks that each forwards to its TGamma or TError numeric. Legendre index checks cover the degree validation. DiscoveryOrder expects the run to start at the Bessel functions and end at TGammaLogFunction. ψ and ψ{n} extend that set. I want the tests to describe all seventeen functions the same way.

I model ψ in two parts. TDigammaFunction is a plain simple function. TPolygammaFunction is a parametric one, with the order in braces, following the shape P{n}(x) already uses. Both answer the name PsiName, so the signatures differ only in parameter count: ψ with 0 and ψ{n} with 1. I could have kept only ψ{n} and asked users to write ψ{0}. But the derivative rules for Γ and Γlog are meant to be written with plain ψ, so a separate simple function reads better. The digamma class then goes into the forwarding table next to Γ and Γlog, mapped to TGamma::Digamma.

The polygamma order follows the Legendre degree rules: first the nonnegative check, then the integer check, both under the name ψ. After rounding comes a cap against TGamma::MaxPolygammaOrder, which throws EArgumentOutOfRangeException. The cap runs before the order is narrowed to a 32-bit int for TGamma::Polygamma. The check order matters for the messages. An order of -1 must report ENonnegativeValue ("Argument value must be nonnegative for ψ."), not the integer error. An order of 1.5 must report EIntegerValue ("Argument value must be integer for ψ.").

In the new PolygammaOrderChecks test, I first check that ψ{0}(2.5) compares exactly equal to TGamma::Digamma(2.5). That only holds if Polygamma with order 0 gives the same value as Digamma, and I still need to look at TGamma to confirm it does. I also check that an order of 2.000000001 is accepted and rounds to 2, which pins the tolerance behaviour. For the cap I pass MaxPolygammaOrder + 1 and expect the exact text "Polygamma order 101 exceeds the largest supported order 100." That text holds only while the constant is 100, and I accept that the test ties itself to the constant's value.

Discovery has to place the two new classes right after TGammaLogFunction: digamma, then polygamma. The expected list in DiscoveryOrder grows by those two names, and the comment above the test changes from fifteen to seventeen. RegisterSpecialFunctions also has to register both classes after TGammaLogFunction. The assembly class list adds them after TGammaLogFunction too. The header declares the digamma class through the shared macro and the polygamma class by hand, and updates its count and order comment. A formula-level test can then check ψ(1) against −γ, ψ{1}(1) against π²/6, and a sum that mixes ψ{0} and ψ{2}.

What the tests should pin down is:
- the names and parameter counts of both functions;
- that digamma forwards to its numeric;
- ψ{0} against digamma;
- tolerance rounding of the order;
- the order and text of the three failure messages;
- the new discovery positions.